The global shortcut code uses "hot key" naming, while the UI and docs call it a "shortcut", and it lives under preferences. Theme and look helpers sit in a catch-all shared folder. Group these by purpose and use one consistent name, so the code is easier to navigate. Behaviour stays unchanged.

Today the app delegate includes preferences/HotKeyService.h and shared/AppTheme.h. After launch it calls services.hotKeyService().setOnTrigger with a lambda. The lambda holds a QPointer to the status bar controller and toggles the popover if the controller still exists. The same service also reaches PreferencesWindowController and PreferencesView. There it drives a HotKeyRecorderField and a KeyGrabber, and the view tracks m_isRecordingHotKey. "Hot key" and "shortcut" are mixed, even in the view's own shortcut-row comment. The look helpers (AppTheme, AppFonts, BrandLogoView, PanelLabel, SettingsGlassBackground) are spread between shared and preferences.

I am moving the key-handling pieces into a shortcut folder and the visual helpers into a look folder. HotKeyService becomes ShortcutService, and the AppServices accessor becomes shortcutService(). I am renaming rather than wrapping or adding aliases, so no dual names linger.

In this file, only the include lines and the accessor call change. The trigger lambda and the QPointer guard stay as they are. Every consumer has to switch together: the view, the window controller, the recorder field, the build file lists, and probably any tests. Existing tests should still pass unchanged. They should also pin down that a trigger toggles the popover and is a no-op once the controller is gone.